Print files are laid out in 12-point Courier, 10 characters to the inch, and many of their lines fill the page width exactly. Today the editor breaks those lines early, both on screen and on paper. The screen also ends up disagreeing with the printed page, and reports and forms come out ragged. Lines that fit the page should stay whole in both places. While that work is under way, the LibreOffice interop test file should follow the project's formatting rules, and its behaviour should stay the same.

The fix for the early line breaks sits in the editor classes. It maps Courier and Courier New to a Courier-metric face, uses design metrics, and leaves a little slack in the view's wrap width and in the printed page width. This file is the editor's interop test with LibreOffice, and it gets only a formatting pass. I want to be sure that pass changes nothing about what the tests do.

Here is what the file does now. `convert` runs `soffice` headless with a private `UserInstallation` profile and `--outdir` under the temp dir, with HOME pointed at the work directory. It expects exit code 0, reporting `r.err` if not, and returns the path out/stem.extension. `RtfFromLibreOfficeLoadsWithItsFormatting` writes a small HTML page and has LibreOffice turn it into RTF. It loads the result into a QTextDocument and checks bold, italic, underline, 20-point Liberation Serif and right alignment. `LibreOfficeReadsTheEditorsFilesAsTheEditorHoldsThem` goes the other way. It builds a document with a bold Cyrillic signature line and writes it with `RtfWriter::Write`. It appends the trailing brace group with the margin and orientation keywords, saves it, and asks LibreOffice for UTF-8 text.

Several lines run past the formatter's column limit. These are the `convert` signature and its `ProcessRunner::run` call, the multi-line HTML literal passed to `work.write`, the `fontFamilies()` comparison, and the `RtfWriter::Write(doc) + ...` expression. Running the formatter over the file rewraps them. I'm not hand-editing and not mixing in logic, so review stays easy and the editor changes stand apart.

The edge cases are in the string literals. The HTML is built from adjacent literals. Moving `"made.html"` off the line that opens the call, and re-indenting the continuation pieces, must not split or join any literal in a way that changes the concatenated text. The same holds for the `\r\n`-separated margin block. I want `\mymargl1440`, `\mymargr1440`, `\mymargt1440`, `\mymargb1440` and `\orient1` to come through byte for byte. Their escaping matters because the second test depends on LibreOffice accepting what the editor appends after the RTF. The argument list to `soffice` must keep its order and contents. The HOME override must stay in place, because without it LibreOffice would touch the real user profile. The skip still fires when `soffice()` is empty.

I considered adding a line-width check here, for example converting a page-wide Courier line through LibreOffice and comparing. I'm leaving it out. LibreOffice's own layout is not what the fix changes. The early breaks come from the editor view's pixel rounding and the print copy's page width. A test for those probably belongs beside the editor view and print code, not in this interop file.

What a test should pin down for the real fix: a line of exactly the page width's worth of characters at 10 to the inch, in the Courier family, stays on one line. It should hold both in the view at `setLineWidth` with the page's twips and in a cloned document laid out to the printer's page size. A character more should still wrap. For this file, the existing assertions are the guard, and I'll rerun both tests where LibreOffice is installed to confirm the reformat left them unchanged.